The key map is slow to keep up while a script is being edited. Every edit re-reads bindings and redraws every key and its texts, even when nothing the map shows has changed. Typing should stay responsive, with the map and the list still correct after each edit.

In addBinding, m_bindingOfLine already caches the binding text for each line and key, so an unchanged line is not parsed again. After the lookup, though, Game::bindingKind and Game::bindingLabel still run on every call for every use. Those are pure functions of the binding string, so I can compute them once, when the entry is inserted, and store them alongside the binding. The cache entry then holds all three, and use takes each one straight from the entry. The existing limit stays as it is: the cache is cleared once its size passes 4096. Because the header's hash type changes from a plain QString value to this triple, every other user of m_bindingOfLine still needs a look.

The same cost shows up elsewhere, so other files change with this one. The list is refilled only when its sorted rows actually differ. Font fitting is cached for all painting, and key pictures for on-screen painting. Printing keeps the plain drawing path. A test should check that, for a cached line, the kind and label match what bindingKind and bindingLabel give for that binding, both on first insertion and after the cache is cleared.